The D-Bus test client's source no longer matches the layout the rest of the project follows. Many one-line method bodies sit on the same line as their signatures, and several long calls and parameter lists run past the column width the other sources keep to. As a result, running the project's formatter over this file produces a large diff, and real changes get buried in whitespace noise. The file should be brought into the shared style, with every wrapper and call behaving exactly as it does now, so that later reviews show only meaningful edits.

Today most `BusClient` wrappers for `IIZor`, `IIZor2` and the factory are a single line, for example `GetStatus`, `Lock`, `AtomStatus` and `CreateInstance`. Each one forwards to `call` with an interface name, a member name, an input signature and an output signature, and for some methods the arguments as well. `zorrun_on_bus` makes a `NameHasOwner` call through `sd_bus_call_method`, and its argument list overruns the line width. `PrepareForRun` also wraps its parameter list and its forwarded arguments at a wider column than the rest of the code uses. None of this is wrong at runtime. The trouble is that the file disagrees with the style the neighbouring sources are being brought to.

The cause is a style setting rather than any logic. Short functions are allowed to collapse onto one line, and the wrap width here is wider than the one now in force. Other files in the same effort also change in the same ways: the server-side stubs, the interface header with its trailing slot comments, the client header and the virtual-device code. They indent access specifiers by two, expand short bodies and rewrap at the narrower width. I want this file to come out exactly as the formatter would produce it, so a later format check stays quiet.

I could hand-tune only the few overlong lines and leave the compact one-liners alone, since they read well as a table. That would still fail a format check, because the configuration no longer permits short bodies on one line. Carving the wrappers out with formatter-disable markers would keep two styles alive in one project. The simplest path is to accept the formatter's output wholesale: each wrapper gets its own braced body, and the long calls break where the formatter breaks them.

The important thing to keep in mind is that nothing semantic may move. Every member name, signature string ("sssiisdi", "ay", "si", "o", the empty strings) and argument order has to survive untouched. That includes `storage.data()` cast to `const void*` together with `storage.size()` for the byte array, and the `.c_str()` calls on strings. The `PrepareForRun` declaration in the header wraps at different points from its definition, but its parameters stay identical. I also need to check that the `NameHasOwner` call still reads the boolean reply and frees the message and error exactly as before.

Reflowing brings one side effect elsewhere. The method table in the server stubs used column alignment with a header comment, and the formatter splits that comment ("in names," then "out names" on the next line) and packs the entries tightly. That file is not mine to settle here, but it probably deserves a look to decide whether the header comment still helps.

For verification, the code should compile unchanged and the formatter in check mode should report no differences for this file. The existing bus client tests should pass with the same results, since every call still goes out with the same interface, member and signatures. A test that exercises `PrepareForRun` and `ValidateMethod` end to end is the one most worth running. Those are the two methods whose argument lists were rewrapped or carry non-trivial marshalling, so any slip in argument order would show up there first.